The jackpot amount on the betting strip is spread through the Rewards class today. Its state (the amount, the rolling flag, the roll position and digit, the step time) sits among unrelated lottery and bet fields. Its display reset, digit stepping, server query and receive handling are Rewards methods, and its digit labels live in the general reward controls. This makes the jackpot hard to reason about and test on its own. I want the jackpot pulled out into its own component, owned by Rewards, with the same behaviour: same query rules, same rolling display, same reset.

Rewards currently holds g_pool_amount, g_pool_rolling, g_pool_roll_pos, g_pool_roll_digit and g_pool_step_time next to the lottery prize and bet fields. It also declares ResetJackpotDisplay, UpdateJackpotDigits, SendJackpotQuery and ReceiveJackpot. Per their comments, SendJackpotQuery never asks from a match room, and ReceiveJackpot rolls in a changed amount and shows a first or repeated one at once. I'll move all of that into a separate Jackpot class constructed with the Client, like PrizeRanking already is. Rewards keeps it as a public member named jackpot. A free helper or a nested struct would be the other options, but PrizeRanking already sets the pattern of a sibling component, so I follow it.

Callers must move to the member. The module tick now checks jackpot.Rolling() before stepping the digits. ReceiveOwnedBag queries through jackpot. ReceiveHandRewards, when no prize is won, calls jackpot.StopRolling() instead of writing the flag itself. The twelve Lb_prize labels move from RewardControls to Jackpot. MakeBetControls still creates them on the Pic_prize strip but assigns them to jackpot.Lb_prize. The old Rewards::ResetJackpotDisplay probably also placed and showed Pic_prize, so InitSmokeBetPanel now does the move and SetVisible itself before calling jackpot.ResetJackpotDisplay. That split needs care so the strip still appears. ShowBettingStrip gets a body in the bet panel file that guards against a strip not made yet. The betting strip screenshot helper switches to jackpot.ReceiveJackpot.

The existing tests should pin down the same behaviour through the new member. The query is command CMD_ACTIVITY alone and is never sent when G_MatchType is 2. A first amount shows at once without rolling. A changed amount rolls the units first, then settles. A repeated amount does not roll.